The campaign tests fork a child to boot a box and run the updater, then read the child's report back through a pipe. The same pipe, fork, read and wait code is written out twice, and the two copies differ in how carefully they do it. The RunProgram copy leaks both pipe ends if fork fails. It gives up reading or waiting on the first interrupted call. A child whose write fails still exits 0, so a truncated report looks like a clean run. I want one careful way of doing this that both tests share. The long lines should also be wrapped to match the project's narrower formatting.

The present code has two open-coded copies of the child protocol. RunProgram creates a pipe and flushes stdio before forking. In the child it optionally arms a power-cut fault and sends stderr to /dev/null, then boots the box and runs the updater. It formats a line-oriented report, writes it to the pipe and calls `_exit(0)`. The parent reads with an 8192-byte buffer until `read` returns 0 or less, then calls `waitpid` once. The rerun-record test repeats the same structure with a 65536-byte buffer and `ASSERT`s on the pipe and fork results. Its child already calls `_exit(1)` on a short write, but RunProgram's child just breaks out of the loop and still exits 0.

That difference is the real flaw. In RunProgram, a failed write yields a partial report with a success status, and the parser would take it at face value. Both copies also treat a `read` of -1 as end of data even when errno is EINTR, and neither retries an interrupted `waitpid`. If `fork` fails in RunProgram, both pipe descriptors stay open, and a long sweep calls it many times. None of this is likely on an idle machine, but these tests loop over many cuts, so I'd rather get it right once.

So I'll pull the mechanics into one helper. It takes a callable returning the bytes the child should send, plus an out-parameter for the wait status. The child runs the body, writes everything, and exits 1 if a write fails, otherwise 0. The parent reads with the larger buffer, loops on EINTR for both `read` and `waitpid`, and closes both ends when `fork` fails. I'm using `std::function<std::string()>` rather than a template. The call sites are tests where the indirection costs nothing, and this keeps the helper an ordinary function. That means adding `<functional>`, and `<cerrno>` for `errno`. Having the body return a string, instead of being handed the descriptor, keeps the write loop and its exit code in one place.

The status needs a value meaning no child ran. I'll use -1, set before anything can fail. RunProgram copies it into `result.status` and returns early on -1, before any `WIFEXITED` tests on a value no child produced. For the rerun-record test, the explicit `ASSERT`s on `pipe` and `fork` go away. A -1 status should probably fail the existing `WIFEXITED && WEXITSTATUS == 0` assertion, since -1 does not read as a normal exit, and it prints the status. A power cut still ends the child early through the simulator's own exit path inside the body, never reaching the write, so the parent sees `kPowerCutExitStatus` as before. The `/dev/null` redirect stays inside the body, so it only affects the child.

The rest is formatting. Other files are being rewrapped to a narrower column limit. Here that means rewrapping the header-page loop, the `SnapshotCuts` lambda with its nested conditional, and the final coverage loops in the snapshot test, without changing behaviour. I'll let the formatter do it rather than hand-wrap, so the result matches everywhere.

No new test is needed for the helper, because both existing tests exercise it. The snapshot test compares a snapshot against a plain run cut at the same op, and it needs RunProgram to still report `kPowerCut` for each cut it compares. The rerun-record test needs the child to exit 0 and send back bytes that `DecodeRerunRecord` accepts. If those pass unchanged, the byte transport and the exit status both survive. A deliberate write failure would now show up as exit 1 rather than a silently short report.